The tests that need a catalogue with offer columns (ISBN, publisher, price) build it with a separate helper, apart from the one the rest of the suite uses. Its positional rows are hard to read: a bare true or false stands for the pick, and a class number only appears for some rows, otherwise left to a hidden default. Keeping two helpers means they drift apart. I want the duplicates, budget, holdings and pick-duplicates tests on the shared catalogue helper, every field named at the call site, and the tools' output still checked to the byte as before.

Today the duplicates and budget tool tests build their catalogue with test::OfferCatalogue, constructed from a directory, and fill it through add() with positional initialisers: table, book number, ISBN, title, author, publisher, price, then an optional pick boolean and an optional class number. Rows in the industry collection pass "TP3" or "TP301" at the end. Literature rows leave it off and take whatever the helper fills in. Reading a row like {kLiterature, "KX3", "", "丙", "", "", std::nullopt, true} means counting commas to know which empty string is the author and which is the publisher.

The same helper is used in the budget unit test, the holdings check test and the pick-duplicates test, so this is not a change to one file. All of them move to test::TestCatalogue, asked for offer columns with {.directory = dir.path(), .offerColumns = true}, and rows go through addBook with designated initialisers. I prefer folding into the general helper over tidying OfferCatalogue in place. One schema builder for tests means a column added to the real catalogue is added once. The option flag keeps catalogues without offer columns available to other tests.

The translation of each row has to be exact, or the byte-exact expectations will break for a reason that has nothing to do with the tools. The pick boolean becomes the flag text: true becomes "1", false becomes "0". Rows that omitted it, as in the first duplicates test, were probably unpicked, so they get "0". The class number is now always written. Industry rows keep their "TP3", "TP301", "TB1" or "TB2". Literature rows get "I247", which I take to be what the old default amounted to; I still need to confirm that against OfferCatalogue before deleting it. Designated initialisers must follow declaration order, so each row reads table, bookNumber, title, author, flag, classNumber, isbn, publisher, price. That differs from the old positional order, and I have to move ISBN and publisher carefully rather than copy them across.

Some edge values must survive unchanged. A missing price stays std::nullopt, so the budget still counts that book as picked with no price. Empty ISBNs stay empty strings, because the no-ISBN rows are what test matching by title, author and publisher. The mistyped "978-7-111-40701-1" and the hyphenated "978-7-5339-1845-3" stay as written, since they check normalisation and the fall-back to text matching. The 0.1 and 0.2 prices stay, as they are the reason sums are kept in fen.

Elsewhere, the helper classes that hold a catalogue as a member, Catalogue in the budget test and PickDuplicatesTest, need the braced option struct in their member initialiser. The addBooks function in the holdings test changes its parameter type. Once nothing includes tests/support/offer_catalogue.h, the header and its build entry can probably go, but I should search the tree before removing them.

The tests themselves are what pin this down, so I keep their expected output as it is: each marked book and the count for duplicates, each duplicate pick for pick-duplicates, each collection and the total for budget, exit code 0 throughout. If any of them now fails, a field moved to the wrong place in the rewrite. That is the signal I want, and I should fix the row, not the expectation.